The birthday box in the customer editor accepts impossible or implausible dates. A typed day the month does not have is quietly turned into the month's last day, and birthdays before 1900 or after today can be entered. Such entries should be refused with an error, the previous birthday should be kept, and an empty birthday should start from a sensible date.

Today, when the birthday shows the blank NoBirthday and the user types a digit, the box jumps to a fixed 2000-01-01 and selects the year section. The box is also free to clamp a typed day like the 31st of a short month to the month's last day. When the calendar pops up on a blank birthday, it opens at whatever page it picks. Nothing refuses a date outside 1900 to today. The maximum date probably needs to be set to Clock::Today() each time a record is shown.

I want a check when focus leaves the box. It runs BirthdayFault on the box's text and, if there is a fault, restores loaded_.birthDay (or NoBirthday) and shows the error. I want a second check on each digit typed into the day section, so a day the month lacks is caught before the box clamps it. That means the header needs a member to hold the calendar widget and a private method for the refusal. The calendar is taken from calendarWidget() before the box is watched, because creating it sends the box events. On Show, a blank birthday moves the calendar to PlausibleBirthday's page. Tests should pin down that 2001/02/30 is refused rather than becoming the 28th, that future and pre-1900 dates bring back the stored birthday, and that a blank birthday opens at the plausible page.